Controls and lines placed inside a picture box report their positions wrongly once the picture box's scale changes. The control stays where it was drawn, but reading Left, Top, Width, Height, or a line's X1/Y1/X2/Y2, still gives the numbers in the old units. It should give that same place in the new units. Code that re-scales a plot and then reads back marker lines or bands gets stale values. Outside picture boxes, values should still read back exactly as set.

Separately, a stretched image box holding a very wide radiograph repaints far too slowly.

Today Control keeps the four numbers passed to place in left_, top_, width_ and height_, and the getters return them unchanged. The header comment on ScaledContainer says this outright: positions are mapped to pixels when set, and a later change of scale does not move them. The geometry behaves correctly, since the widget stays put. The readback does not. After the container's ScaleWidth or ScaleHeight changes, Left() still returns a number in the old coordinate system. LineShape has the same flaw: x1_ through y2_ are returned as given, while a_ and b_ hold only rounded pixel ends. The rendering code now being filled in places the curve plots in pixel sizes and then works with lines and labels in the curve windows, so stale readbacks would give wrong results there.

My fix is to keep the authoritative place in pixels whenever the parent is a ScaledContainer, and convert to user units only when reading. For that the interface needs the inverse of userToPixel, so I am adding pixelToUser, plus a small helper that does the dynamic_cast from the parent widget. In place, I record the two corners through userToPixel as unrounded QPointF values. A private user() converts them back through pixelToUser, and all four getters go through it. The single-property setters now build on the getters rather than the fields, so changing only Left keeps the other three in the current units. When the parent is an ordinary widget I keep a plain QRectF of the values set and return it exactly.

I do not rebuild the place from the rounded widget geometry. Reading back through setGeometry's integer rectangle would make values drift on every set/get round trip and lose fractions the callers rely on. That is why the pixels are kept as floating-point. I also considered having containers notify their children on a scale change so they could rewrite their stored user values. That spreads the work across every scale setter, and converting lazily on read is simpler. The rectangle is built from the two converted corners and is not normalised. If a container's axis runs the other way, Width or Height probably reads back with the sign that axis implies, which I think is consistent with how user units behave.

LineShape gets the same treatment. setEnds stores pa_ and pb_ as unrounded pixel ends when the parent is scaled, and keeps a_/b_ for geometry and painting. A private end(which) returns an end in current units, or x1_/y1_/x2_/y2_ otherwise. The coordinate getters and setters route through it. The header comment needs rewording to describe the new contract.

The image box is a separate cost. In stretch mode, paintEvent calls drawImage(rect(), picture_) on every repaint, which rescales the whole picture each time, and a radiograph can be 30000 pixels wide. I will cache a scaled copy in a mutable member, rebuild it only when its size differs from the widget's, clear it in setPicture, and draw it unscaled. FastTransformation keeps the rebuild cheap. The non-stretched path stays as it is.

Tests should pin down several things. A control placed in a picture box whose scale is then changed should report the same physical place in the new units, and its pixel geometry should not change. The same should hold for a line's ends. Setting one property after a scale change should leave the others in the new units. Values in a plain container should read back exactly. On the import path, band lines and the width label in the first curve window should match the imported radiograph. For the image box, replacing the picture must replace the cached stretch.